A transcode request from the command line can now name a folder, and the library then transcodes every video below it. The runner still treats the request as one item, though. It waits on and reports the folder's own progress, not the videos that were actually queued. So a folder request gives no useful progress and no sensible end. The runner should report progress for each video a folder request queued, and finish only when all of them are done. Requests naming a single item should behave as before, and bad requests should still be rejected.

Today `findItem` walks the folder model depth first and matches each row's `fileIdx` (taken from the `fileInfo` role) against the requested path through `facade.itemPath`. It returns that id, or -1. `runTranscodes` emits `facade.transcode` with the id and puts just that id into `progressLines`, the map of items whose progress it prints and waits on. The library's handler now expands a folder into the videos below it. It sets each one's progress to 0 and queues a job for each. The folder id in `progressLines` therefore never carries a transcode of its own, and the videos that do are never watched.

I want `findItem` to return the model index and not the id. That way I can walk below the match without searching for it a second time. I pull the role lookup out into a small `idOf` helper, because both the search and the new walk need it. A valid index replaces the -1 sentinel.

I could rebuild the library's selection rule here: videos, depth first, without its own earlier outputs. That would repeat logic the library already owns, and the two could drift apart. It is simpler to ask the model after emitting. The handler sets `transcodeProgress` to 0 on exactly the items it queues. So for a folder I collect the leaves below it whose progress reads 0, and I recurse into any child that has children. A non-folder request stays a list of one id. This only works if the handler has already run when I read the values. The emit is probably a direct call, but I should confirm that, and I must fill `progressLines` after the emit, not before. Older outputs that are left out keep whatever progress they had, so they do not count. One thing to check is an empty subfolder. It has no children, so it counts as a leaf. If `itemProperty` returns an invalid value for it, `toInt` gives 0 and the folder would be watched by mistake.

A test should point the runner at a folder that holds a clip and a subfolder with another clip. It should check that progress lines come for both videos and that the run ends once both finish. It should check that a single-item request still behaves as before, and that a path outside the tree still gives the "Not a transcode request" error and a false result.